The `--scansione-tempo SECONDI` option should accept the scan period the way people actually type it. That includes a decimal comma as well as a point, since many users write "0,5". It should refuse anything outside 0.5 to 10 seconds and anything that is not a plain number. This rule needs pinning down by tests so the start screen's scan speed can't silently take odd values.

The translators' note on that help text should also say plainly that the option names stay Italian in every language.

The period's reading probably sits inside the command-line handling today, where it can't be reached from the start-screen tests. A generic floating-point conversion would also let through things I don't want, such as "1e1", "inf", "nan", a leading sign or leading space. I want one small function, scansione::leggiTempo, declared in app/Scansione.h, that returns an optional. It holds a value only for digits with at most one separator, where the separator is a point or a comma. Leading digits may be missing, so ",8" gives 0.8, but a lone "," is refused. The value must lie in 0.5 to 10 inclusive. Everything else returns nothing, and the caller can then print the usage.

The test is data-driven. It compares `value_or(0)` with the expected seconds, and 0 stands for "refused", which is unambiguous because 0 is never a valid period. It must pin both bounds and just past them ("0,49", "10.01"), comma and point forms, "1,25", and a second separator. It also covers the empty string, letters, exponent, both signs and whitespace. Separately, the translator comment for the `--scansione` help block should stop asking to keep SECONDI. It should instead say that the option names stay Italian in every language.